Adding an account to a set whose account file or holdings file is already damaged (for example a truncated record at the end of the account file, or trailing NUL bytes after the holdings) goes ahead and appends the new records. They can never be read back, and the damage only shows up later. Appending should refuse with an error that names the damaged file and leave both files exactly as they were.

Today AppendAccount checks only one thing before writing: it calls CountHoldingRecords on the holdings file and throws CommandError once the count reaches kMaxAccounts. It never reads the account file, and it does not confirm that the holdings file parses to the end. A half-written account at the end of the account file, or NUL padding after the holdings, passes the check. The new records then land after the damage, where no reader will ever reach them. I want the room check to do the validation too. Reading the set whole with ReadAccountSet(portfolio, setCode, NewIssueMark::Keep) and comparing accounts.size() against kMaxAccounts does both jobs in one pass. I am relying on ReadAccountSet to raise DataFileError naming the damaged file, which I still need to confirm. Keep should mean the read itself does not alter any new-issue mark, so this stays a pure read. A separate validation pass next to the count would only duplicate the parsing.

The header comment has to say that DataFileError is raised before anything is written, alongside the existing CommandError case. The test should build a valid set with one account and then try two damages: "B\r\n" appended to the account file, and four NUL bytes appended to the holdings file. For each it should check that AppendAccount throws DataFileError whose file() is the damaged file, and that both files are byte-for-byte unchanged afterwards.